When a number token is too big to fit in 64 bits, the parser says "number out of range" but leaves off the allowed range that other out-of-range errors show. A too-big number followed by junk (like "99999999999999999999abc") is reported as out of range, not as not an integer. Both cases should get the same message as everything else.

Right now ParseNumber checks for std::errc::result_out_of_range from std::from_chars on its own, before anything else. It returns a short "number out of range: " message that has no "(allowed min to max)" suffix. It also never looks at end. from_chars still moves end past the digits it matched even on overflow, so a token with trailing characters falls into that branch and gets the wrong kind of error. I want overflow treated as "too large" only when end == last. Any other failure, or any leftover characters, should go to the "not an integer" path.

I don't want to give the overflow case its own copy of the range message. I'll fold it into the existing range check, so one place builds that text. On overflow, value is left unmodified, so its contents can't be trusted. tooLarge has to come first in the condition, so the short-circuit skips the value comparisons. Tests should cover a huge positive token, a huge negative token, and a huge token with a trailing suffix. They should check that the first two get the full range message and the third gets "not an integer".